A channel whose logo is a long data URI, around 40 KB, does not survive an Edit channel round trip. A user opens a playlist, opens Edit channel on that channel, and saves without touching anything. The next playlist save can then differ from a save made without the edit: Qt's text boxes cut text at 32,767 characters, so the stored logo comes back truncated. An unchanged edit must leave the saved playlist byte for byte the same, with the logo whole, and must raise no message or error.

Edit_Channel loads the stored logo into txtlogo and the group into ComboGroup, then writes back whatever those widgets hold. A QLineEdit's default maxLength is 32,767, so anything longer is silently cut on load. Saving then stores the shortened value. For the group, a cut name may not match an existing group and probably ends up as a new one. The same limit probably affects Add_channel, Add_Group and Edit_Group when long text is pasted. I want to lift the limit on these fields so they keep the full text. I don't want to special-case data URIs, because the problem is the widget cap, not the kind of content.

The dialog-level checks belong with the dialog tests: an unchanged edit leaves the database dump identical, pasted 100,000-character texts are stored whole, and control characters are refused with a message naming the field. Here I want the end-to-end path a user actually takes, in the main-window road test.

The test writes a real .m3u with CRLF line endings, a News group and a tvg-logo of "data:image/png;base64," followed by 40,000 'Q's and "==". It opens the file through the menu, selects News and saves a baseline to before.m3u. Then it clears the prompter messages from that save, moves Data1 to row 0 and double-clicks TDBGrid1 to open Edit_Channel. It clicks cmdSave without changing anything and checks that no message or error appeared. Last, it saves to after.m3u and requires that file to contain the full tvg-logo attribute and to equal before.m3u byte for byte. Comparing against a baseline from the same writer keeps the byte comparison free of any assumption about the exact serialisation.